Prices on the pages should read the same everywhere, whatever locale the machine runs in: grouped thousands with the currency symbol against the number, for example GH₵1,500.50 or ₦4,890.60, and 4,890.60 when there is no currency. Today the C++ formatter is only tested on small amounts, and nothing ensures that QML pages show the exact same text. A page that formats through the JavaScript or Qt locale could show a different separator or symbol placement than the rest of the app.

CurrencyFormatter::formatPrice already covers the symbol cases: a three-letter code becomes its symbol, a trimmed custom symbol is kept, a four-letter code is kept as text, and zero with no currency gives "0.00". No row goes past a thousand, so grouping is never checked. I add GHS 1500.5, NGN 4890.6 and a currency-less 4890.6. The expected strings fix the comma as group separator, two decimals and no space after the symbol. If formatPrice currently leans on the process locale, these rows fail under another locale, which is the point of adding them.

The second concern is QML. A page could call toLocaleString or Qt.locale and get a different result, so I want QML to reach the same C++ formatter through a singleton the shell registers under "Vendrova 1.0". I name it CurrencyFormat because pages call it by that name. The test calls MyApp::registerQmlTypes and builds a tiny QtObject that binds its text to CurrencyFormat.format(currency, amount). It passes currency and amount as initial properties and compares the result with the same rows, reusing formatPrice_data. A separate QML-only table could drift from the C++ one, so I reuse the rows. A qrc URL gives the component a base, and QVERIFY2 reports the component's errors if the singleton is missing.

registerQmlTypes runs once per data row, so registration has to tolerate repeated calls. That needs a check. The test file also needs my_app.h plus the QQmlEngine and QQmlComponent headers, and it probably has to link against the app's QML module.